CSystemProxy and the tests around it still take a raw data-directory path and write proxy log-ons by path through StoreCredentials. Code that uses the system proxy is moving to an opened data directory, so these tests need to build the proxy and store log-ons in the same way. They should go on checking the same failover-script behaviour as before.

In the failover-script fixture, SetUp builds CSystemProxy straight from data.Path() and a CRecordingProxyPlatform. The test MembersWithALogOnOrNoValidProxyAreLeftOut writes alice's log-on for 10.0.0.2:8080@HTTP with StoreCredentials(data.Path(), ...). Elsewhere the same move is under way: CSystemProxy is now built from a dereferenced handle from qbtest::OpenTestDir, UpstreamsFromEntries takes a CProxyCredentialStore, and the main window opens through qbtest::OpenTestWindow. Taking a path is therefore probably no longer how CSystemProxy is meant to be built. I will use the shared test helpers rather than opening and holding a directory object by hand in this fixture. qbtest::KeptTestDir(data.Path()) goes to the constructor, since the proxy member lives across the whole test. qbtest::StoreLogOn writes the log-on, so the credential write goes through the same layer as the other suites.

One thing still needs a look: whether a log-on written after the proxy's directory is opened is seen by that proxy. In this test the proxy is built in SetUp and StoreLogOn runs later, and the GSettings suite relies on the same order. The test should still pin that the member with a log-on, the invalid entries "not a proxy" and 10.0.0.3:99999@HTTP, are all left out of the failover script, and that without allowDirect no DIRECT is added.